Profile names and other text from older Windows configuration files are sometimes stored in Windows-1252, not UTF-8. When such text reaches a message box, accented letters like ü or ß come out garbled. The boxes should show these names the way people read them. Also, whatever a message box tells or asks the user leaves no trace in the debug log today. Every message box's text should be recorded there too, so problems can be traced after the fact.

At present the Qt user interface's FromUtf8 helper hands the raw bytes straight to QString::fromUtf8 and only turns CR LF into LF. A name stored in Windows-1252, such as "B\xFCro", is not valid UTF-8, so the box shows replacement characters. ShowMessage, ShowSelfClosingMessage and AskYesNo all build their text through FromUtf8. None of them write anything to the debug log, while the console interface already logs each message with WriteDebugLog.

I'll pass the text through TextForDisplay from core/text_format.h inside FromUtf8 before the UTF-8 decode. That way all three boxes are fixed in one place, and the CR LF handling stays the same. I won't convert the text at the callers. The stored bytes have to stay untouched elsewhere, because the main dialog now keeps each profile's stored name in the list item's data and uses it for every command, while the item's label is for display only. For logging, I'll add a small LogMessage helper that calls WriteDebugLog with the text plus a newline, and call it at the top of each of the three methods. It logs the original bytes, not the display form, which matches what the console does. The console's "Message: " prefix is not needed here.

Tests should check that a Windows-1252 profile name shows up readably in the run-success box and in the remove confirmation, that commands still reach the stored record, and that each kind of message box writes its text to the debug log.